The death tests that check a fatal exit when an allocation fails cannot run under AddressSanitizer. ASan reserves far more address space than the artificial limit leaves, and it reports an exhausted allocator itself, so these tests break in sanitized builds. They should be skipped there and still run in the plain build.

The shared test header provides limitAddressSpace, which in a death test's child lets the process map only a given number of extra bytes so that the next large allocation fails. The test then expects the fatal exit. Under AddressSanitizer this assumption does not hold. The sanitizer's shadow memory needs far more address space than the limit leaves, and an exhausted allocator is reported by ASan itself rather than by our fatal-exit path. I want a single macro that test bodies call at the point where allocation failure starts being tested. Under ASan it expands to GTEST_SKIP with a reason, and otherwise it is a no-op statement.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if after testing defined(__has_feature), so that compilers without it still parse the header. The callers are the CellBuf and CUTABLE CannotAllocate tests. In the StringPool FatalErrors test, the skip goes after the other fatal-error checks, so those still run under the sanitizer.